The create and transform option readers each carry their own copy of the same word cursor (a word count, the words, and the position of the option being handled) and their own private "print the message and return false" helper. The copies are identical in shape but live separately, so they can drift apart, and the transform readers cannot take the create header's cursor. Callers also ignore the boolean results of these readers and checks without any warning. I want a single cursor and refusal helper shared by both command families, and compiler warnings whenever a caller drops a reader's or check's verdict.

Today the create-options header declares `OptionCursor` itself: `count`, `words`, `at`, plus a `next()` that returns the following word or null at the end. The transform code keeps a private `Cursor` with the same layout. Each source file also has its own `fail`. The create one takes an optional word to format, and the transform one prints only a fixed message. Because of the duplication, the transform readers can't be handed the same cursor type the create readers use. Fixing a refusal message convention also means touching two places.

I'll move the cursor and a single refusal helper into one shared header under arrays, and include it from both the create-options header and the transform source. The create file's `fail(format, word)` is the richer version, so the shared `refuseOption` should keep that shape: print the format with the word when one is given, otherwise print the message as text. Every message string, including the misspelled "sub memeber", stays exactly as it is, because users and scripts match on that output. I could have had transform include the create-options header to get its cursor. I'm not doing that, because transform would then depend on create-specific declarations just to get a small shared type.

While I'm in these headers I'll mark the readers, `parseCreateOptions`, `resolveCreateDisks` and `askLargestSize` `[[nodiscard]]`. Each of them prints its message and returns false, so a caller that drops the result would go on with a half-filled request. Any call site that now warns needs a look. Tests should check that each refusal message prints byte-for-byte as before, with and without an embedded word, and that `next()` still returns null past the last word.